The text cursor used throughout the interpreter has cryptic member names: a one-letter field for the current position, another for the end, a method for the current byte whose name matches the usual cursor variable (so code reads `c.c()`), and a lookahead method. Code that scans program text, such as splitting call arguments or reading quoted literals, is hard to read and review. I want the position, end, current byte and lookahead to have descriptive names everywhere the cursor and the stored position type are used. Behaviour must not change.

The cursor now exposes `p` as the current pointer and `e` as the end pointer, with `c()` returning the byte under the cursor and `at(n)` looking n bytes ahead. In `readCallArgs` I record `from = c.p`, read the group, and set `length` from `c.p - from`. I then walk the group with a second cursor `g`: literals are skipped whole, lead bytes jump by `charLen(g.p, g.e)`, parentheses track depth, and a top-level `,` or 0xA4 ends a part. `callFunction` checks `c.c() != '('`, saves and restores `c.p` around a fresh read, then advances `c.p` by `known->length`. None of this is wrong. It is just opaque, and `c.c()` on a cursor named `c` reads like a typo.

I plan to rename `p` to `at`, `e` to `stop`, `c()` to `peek()` and `at(n)` to `ahead(n)`. A field and a method cannot share the name `at`, so the lookahead has to take its new name in the same step that the position takes `at`. I am choosing a straight rename over keeping old accessors as aliases next to new ones. Aliases would leave two spellings in use, and since every use site is internal, the compiler will catch any I miss. The position type has a `p` member too, as in `labelPos().p` and `rec.body.p`. I will give it `at` as well so both types read the same.

Shadowing needs care. `callFunction` has a local `const char* at = c.at;` and `cmdJump` has a `size_t at` for the `find` result. Both stay legal because the member is always reached through an object, but I will read each one to confirm the local does not hide what the code means. The other places that change with this are the literal reader (`readLiteralParts`), the small text helpers (`textAt`, `appendChainStart`, `nextAppendPiece`), the statement-line scanner, the whole-function and whole-loop planners (including the `wholeLoops_` key), and the scope and jump commands. I will still search the project for any remaining `.p`, `.e`, `.c()` or `.at(` on a cursor.

This should not change behaviour, so the current tests should pass untouched and a clean build is the main check. If argument splitting has no direct test yet, I will add one for `readCallArgs`. It should cover a top-level comma versus one inside nested parentheses, the 0xA4 separator, a multibyte character whose trailing bytes look like separators, a quoted argument containing a comma, an empty argument list, and `length` matching the characters actually consumed.